The failing-disk tests are hard to read when they fail, and one case is unreliable. When a shown error differs from the expected one, the assertion output does not show the messages as readable text, so it is unclear what the window actually said. One "nothing can be written" case uses a device node whose outcome may depend on who runs the test, and the read-only-file test may not behave the same when the unprivileged user belongs to the folder's group. The tests should report wrong messages as plain text and fail only for the reason each one is about.

Today each test compares `f.errors->messages`, a QStringList, directly against a one-element QStringList built from `CannotWrite(...)`. That works when the assertion passes, but on a mismatch GoogleTest has to print Qt containers, and without a printer for them the output is probably a byte dump rather than the German message text. Someone looking at a failure then cannot see what the window said. The same pattern appears in the other test files that change alongside this one, so the fix should look the same everywhere.

My plan is a small helper in each file's anonymous namespace, `Shown(const WindowFixture&)`, which joins the collected messages with newlines and returns a std::string. Each assertion then compares that against `QString(CannotWrite(...)).toStdString()`, and GoogleTest prints both sides as text. Joining keeps the "exactly one message" check. No message gives an empty string, and an extra message adds a line, so both still fail. I considered writing a PrintTo for QStringList, but that would be a project-wide printer hook for a handful of asserts. A local string helper is simpler and easier to read in the test. Strictly, a single message containing a newline would look the same as two messages, but that probably does not matter for these texts.

In `ConfigurationsWhereNothingCanBeWrittenAreShown`, `/dev/full` is a poor target. Whether saving there fails, and how, probably depends on how the settings are written. If a temporary file is created beside the target and renamed over it, root could create files in /dev and might even replace the device node. So the result depends on the user running the test, and the test touches the system. `/proc/self/konfig.ini` cannot be created by anyone, root included, so it fails the same way every time and leaves nothing behind. The other two paths, `/proc/konfig.ini` and a missing subfolder, stay. The loop still checks that the ini name and location keep their defaults after each failed save.

In `AReadOnlySettingsFileIsShownAndKeptAtClose`, the folder is opened up with owner and other bits only. If the unprivileged user the test switches to happens to be in the folder's group, the kernel applies the group bits, which are empty. The user then cannot reach the folder at all, and the error comes from the folder, not from the read-only file the test is about. Setting all nine bits, which I collect in a local `all`, gives everyone the same access, so the only obstacle left is the file's own read-only mode. The skip when root cannot be given up stays as it is.

The tests should still pin down what they did before. Closing on a full disk returns true, hides the window, shows exactly the one cannot-write message and keeps the old settings bytes. It must also leave no temporary file, which is the two-entry count in the folder. The read-only case likewise shows exactly one message and leaves the file unchanged. Only how mismatches are reported, which paths are used and the folder's permission bits change.